Delta-T and tidal correction values overflow to infinity for extremely large or small finite years, because both formulas square the year. The functions should keep returning finite numbers for any finite year input, so callers never see infinities.

Today polynomialDeltaTSeconds returns 0 for non-finite years. For finite years below -500 it hands the year straight to longTermParabola, which squares (y - 1820)/100. tidalCorrectionSeconds squares y - 1955 directly. With a finite year near 1e154 or larger in magnitude, those squares overflow to infinity. So a finite input can still produce an infinite result. The fix I want is to clamp the year to ±1e9 before any arithmetic. At that bound the squares are large but finite, and the astronomy is meaningless that far out anyway. I could instead check each result with isfinite. That would scatter checks around and make the output jump discontinuously, whereas a clamp gives the value at the limit smoothly.

The clamp goes after the isfinite guard in both functions, so NaN and infinity still return 0. In polynomialDeltaTSeconds I reassign y once at the top. That way every branch sees the held year, including any branch for large positive years further down. Tests should check that 1e200 and -1e200 give finite results equal to the results at ±1e9. They should also check that ordinary years are unchanged.